Editing a title or description in place in the site overview table writes the page to disk immediately, and nothing takes that back. A slip of the keyboard, or an edit made to the wrong row, leaves the user repairing the page by hand in the editor. Ctrl+Z in the table should restore the page to exactly the bytes it had before the last cell edit, and its row should update to match. The undo must not overwrite a page that another program has changed since that edit. In that case the user gets a status message instead.

Today SaveCell opens the page with a CVantleDoc using a QuietUi, sets the title or description, and saves. On failure it reports kSaveFailed with the collected messages and returns false. On success it calls RefreshPage so the row and its findings are read again. No copy of the earlier content is kept, so there is nothing to undo from. The table has no handling for Ctrl+Z either. Without a cell editor open, the key probably goes to the window's Edit > Undo, which belongs to the open document and not to the site view.

To undo the edit I need the page's bytes from before the edit. Parsing and re-saving through CVantleDoc could change the bytes, so I read the raw file first with ReadWholeFile from safe_file.h and keep those bytes. If that read fails, the edit is refused the same way a failed open is. After a successful save I record the path, the before bytes, and a StampFile of the text just written. These go into a single optional Edit member. One level of undo is enough for a slip and keeps the state simple. Each new edit replaces the stored one, and undoing clears it, so a second Ctrl+Z does nothing.

Before restoring anything, UndoLastEdit checks FileChangedSince against the stamp. If another program has written the page in the meantime, I leave the page alone and emit kUndoChangedOnDisk with the path shown relative to root_. If that check passes, I write the before bytes back with WriteFileSafely. A failed write reports kSaveFailed together with the error. On success I call RefreshPage and emit kUndone. The stored edit is taken out before any of these checks, so a refused undo also drops it. Retrying a stale undo should not overwrite the page later.

For the key itself I install an event filter on table_ instead of adding a QAction or QShortcut. A shortcut at window level would compete with the window's own Undo. The filter accepts ShortcutOverride for QKeySequence::Undo, which keeps the key with the table, and then acts on the KeyPress. While a cell is being edited, the keys go to the editor widget and not to the table, so the line edit's own undo still works. The header also needs a CanUndo accessor and the optional include, and the site texts need the two new status texts.

The tests should pin down three things. First, after editing a title, Ctrl+Z on the focused table restores the file byte for byte and brings the title duplicate finding back. Second, CanUndo is false afterwards, and a second UndoLastEdit returns false without touching the file. Third, if the file is rewritten externally after an edit, UndoLastEdit returns false, leaves the external content in place, and emits a status text containing "changed on disk".